`kdx symbologies` prints only each symbology's identifier and display name. To learn which characters a symbology accepts, how its check digit works, or whether the check can be left off, a user has to read the docs or hit refusals. The command should take `--verbose` and list, under each name, the accepted characters, the check rule (noting when `--no-check` applies) and a sample text that encodes.

Today `RunSymbologies` walks `BarCodeTypeNames` and `FBarCodeNames` in parallel. It pads each identifier to the widest one plus two spaces, then prints the display name. Facts about each symbology are scattered elsewhere. There is a `NeedsNumericCheck` switch, a `kLengthRules` table of lengths and check-digit functions, and hard-coded sample strings in the sheet. A verbose listing written against those would copy the same facts yet again. So I want one symbology table that carries the identifier, display name, characters, check text with an optional flag, and sample. The listing, the refusal messages, `ApplyLengthRule` and the sheet should all read from it.

With `--verbose`, each name gets three indented lines under it, aligned to the display-name column. The check line adds "(optional: --no-check)" only when the check is optional. The plain listing must stay unchanged.

The CLI test should pin down four things. The output has exactly four lines per symbology. Each identifier's block holds its characters, check and sample lines. "--no-check" appears exactly when `Check.Optional` is set. The block ends at the newline after "sample: ", so one symbology's text can't leak into another's check. I'll also check that the table's identifiers still match the widget's Qt enum.